Adaptive quantization makes two full passes over the input. The first pass finds every block's bit width over the whole array, and the second re-reads all of the values to encode them. On large inputs the values have left the cache by the second pass, so each value is fetched from memory twice. I want adaptive quantization to encode each stretch of values while it is still cached. The output (widths, scales, zero points and bytes) must stay exactly as it is now, and the caller should receive widths and codes together.

Right now quantize_with calls adaptive_widths on the whole span and then quantize_adaptive with those widths. The old comment says the reason for two passes was to allocate `data` once at its exact size. The cost is that the second pass, which recomputes each block's min/max pair, reads the values again after they have been evicted. I'm adding an overload of quantize_adaptive that takes the tolerance and returns the widths with the AsymBlocks. It walks the input in chunks of whole blocks, about 16384 values each, or one block per step when the block is at least that large. For each chunk it calls the active kernel's adaptive_widths, sizes that chunk's bytes with adaptive_data_len, and calls quantize_asym on the same slice, writing at the current end of `data`.

Because the total byte count isn't known up front, `data` has to grow. I don't want to trust the vector's geometric growth, and I don't want a separate widths pass, which would undo the point. So when capacity runs short I reserve the larger of the exact need and 1.1 times the whole length multiplied by the bytes-per-value seen so far. That should usually mean only a few reallocations. The last chunk can be partial, so n is clamped to len minus first. Empty input gives nb = 0, and the loop doesn't run. block == 0 is rejected by require, and the caller already returns invalid_block before that. quantize_with then takes the widths and blocks from the new struct, declared with the overload in the header.

Tests should check that the chunked path produces byte-identical widths, scales, zero points and data compared with the old two-pass call. They should cover lengths that aren't multiples of the block or of the chunk, blocks larger than 16384, and empty input.